The schedule window, the settings form (TForm2) and the unattended window each contain their own copy of the same steps: size a popup so its client area matches a given size, then centre it on the screen under the application's owner. The copies are already drifting apart. The unattended window also hard-codes the settings window's client size instead of sharing it. One shared way of doing this is wanted.

Today ScheduleWindow::CreateControls builds a RECT of kClientWidth by kClientHeight and passes it to AdjustWindowRectEx with the style and an extended style of 0. It then centres the result using SM_CXSCREEN and SM_CYSCREEN and calls CreateWindowExW with app_.Handle() as owner and `this` as the creation parameter. TForm2 and UnattendedWindow repeat the same steps. TForm2 passes WS_EX_CONTROLPARENT as the extended style to CreateWindowExW, but its AdjustWindowRectEx call gets 0. UnattendedWindow copies 411×319 as bare numbers. A shared helper should take the extended style once and use it for both calls, so the two can no longer disagree.

I am putting CreateCentred on the ui::Window<T> template as a static member, next to RegisterClassOnce, because every one of these windows already derives from it. It takes self, instance, owner, class name, title, style, ex_style and the client size. ScheduleWindow keeps extended style 0 and its own instance, so its window should come out at the same size and place. TForm2's frame sizing now includes its WS_EX_CONTROLPARENT, which probably makes no difference to the frame. The settings client size moves to shared constants so the unattended window copies it exactly. A test should check that each window's client rectangle equals the requested size and that the window sits centred on the screen.